When I create or edit a time event from the command line with --type daily or --type weekly and don't say which days, the event silently takes the dialog's hidden defaults: Monday to Friday for daily, Monday for weekly. Someone who writes "--type daily" probably means every day and ends up with a weekday-only event without knowing it. The tool should refuse a newly chosen daily or weekly type that comes without its days, and say which options to add. The one-shot error hint and the plain-words schedule description should also say exactly what "every weekday" means.

Right now applyTimeOptions sets form.type from --type and then checks that day options such as --every-weekday, --every-days and --days only go with a matching type. It never requires them, though. The form comes either from TimeEventForm::defaults for an add or from the stored event for an edit. So a bare --type daily keeps whatever daily choice the form already holds, which for a new event is the dialog's Monday-to-Friday default, and a bare --type weekly keeps Monday. Neither default is visible on the command line. That is the gap: the user never confirmed the days.

I want to refuse only when the type is being taken on now. On an add that is any --type. On an edit it is a --type that differs from the stored one, so that "edit 1 --type daily" on an event that is already daily still works and keeps its days. That means applyTimeOptions needs to know whether it is editing. I'll add a bool parameter, update the header declaration, and pass false from addEvent and true from changeEvent. I'll record the type before --type is applied and compare it afterwards. The check belongs after the weekly --days parsing, so requireType has already refused mismatched day options. For daily, either --every-weekday or --every-days satisfies it. For weekly, --days does. I'll leave monthly and yearly alone for now. Each error message names the options to add, so a user can fix the command in one go.

The one-shot hint that currently says "(or give --type daily)" would now lead straight into the new error, so it becomes "--type daily --every-days 1". In describeSchedule, "every weekday" should become "every weekday (Monday to Friday)", and its expected string in the description test changes with it. The orvaloctl tests that use a bare --type daily need --every-days 1 added. New tests should cover three cases: a bare daily or weekly add is refused, an edit that keeps the type is accepted, and an edit that changes the type without days is refused.